Re-baking keeps every earlier pack on disk so that older releases still resolve, which means the output directory only ever grows. Users need the inspect tool to prune old releases, keeping just the most recent N. After pruning, the tree must still pass `check`.

Today a re-bake and a revision write new packs while leaving every earlier pack in place for the releases that name them. The test already confirms this: the second set of packs contains all of the first, and the manifest is at release 3. Nothing ever reclaims that space. I want a `prune` subcommand on the inspect binary, taking `--keep` N and a `--yes` confirmation. It should drop release records beyond the newest N and delete any pack that no surviving release references. Deciding by reachability, not by age or file time, is the only way to be sure a pack still in use by a kept release is never removed.

The test should pin down the tightest case, `--keep 1`. Afterwards the pack files on disk must equal exactly the filenames in the current manifest's `packs` URLs, and the `releases` directory must be empty. That means the current release lives in the manifest itself, not as a record under `releases`. Running `check` afterwards must return status 0, so pruning never leaves a dangling reference. The prune implementation itself, and any help text for it, still has to be added elsewhere.